At start, after one unsaved recording has been given back, any further unsaved recording is offered with the same question as the first. That question does not fit: the further one is kept aside as a file of its own whatever the answer. The user should be told this plainly and asked only whether to show it in a window of its own, in all three language editions.

Today RecoveryStart::run always asks with TXT_RECOVERY_QUESTION or its singular form. Only a No answer keeps the file aside under its date, and a Yes goes on to give it back. Once one recording has come back, though, a further one cannot take its place. So the caller needs a way to say which kind of offer this is. With such an offer, any answer should keep the file aside: Yes just sets the kept path to be shown, and the plan becomes Next::skip instead of create. The wording needs two new text ids in the enum, one for many samples and one for one sample, taking the count and the first sample's date and time as the present ones do. I would rather do this than reuse the kept-aside message, because the user's choice is now about showing the recording, not about keeping it.

The rows in the text table need English, German and Turkish for both. A question closed without an answer should still leave the file as it is, and that plan should probably be marked as unanswered. The test's recordingsInSlots should produce both wordings, so that a scripted run of answers can check that a further recording is asked about with the further wording.